When cropping a picture, the output stream's crop view frame can fail to allocate. The code then passes a null frame to the unref call before it checks for null at all. An allocation failure should be reported as a cropping error, not crash the process.

In PreparePicture, the crop path lazily allocates ost.CropView with av_frame_alloc and takes the raw pointer as view. It then calls av_frame_unref(view) at once, and only after that tests !view, together with the av_frame_ref result. If allocation returned null, the unref runs on a null pointer before the guard is reached. So the null check is in the right spirit but in the wrong place. The fix is to return failed("error cropping picture") right after taking view, before any call that uses it. The ref check then only needs to test the av_frame_ref return value.

I am keeping the same error message so callers see the same failure text. Because CropView stays empty after a failed allocation, the next call will try to allocate again, which is fine. A test should simulate av_frame_alloc returning null on the crop path and check that PreparePicture reports the cropping error without crashing.